The window line figures only measure Writes made through the window's menu. They do not tell us what turnaround a Write gets when it runs on a port's own thread of the parallel runner, which is how rw830kt-cli writes. That is the path whose timing we most need to trust.

I want the figures to also print the byte-by-byte turnaround for a runner Write. It should appear next to the window's, both on the idle machine and beside 2 CPU-bound processes. A failed Write on either path should fail the figures.

At present `measureWrites` takes the `TfmMain` window and calls `mnuWriteClick` `Writes` times. After each Write it takes the turnarounds from the log, and it fails if a Write did not produce exactly `TurnaroundsInAWrite` of them. It prints the median and worst, with "window" fixed in the format string. `windowLineFigures` calls it twice, once plainly and once inside a scope holding `BusyProcesses busy(2)`. The two calls are not checked one by one: at the end it compares `dialogs.texts` with `2 * Writes` copies of "Write Success !". So only the window path is ever measured, and the runner path that the CLI uses gets no number.

I'll make `measureWrites` take the Write as a `std::function<bool()>` that returns whether it succeeded, plus a path label for the printout. The alternative is a second function copied for the runner. That would duplicate the turnaround collection and statistics, and the printed lines should stay directly comparable.

The window's Write succeeds when the dialog texts added by `mnuWriteClick` are exactly the single "Write Success !". I take the size of `dialogs.texts` before the click and compare what comes after it. That moves the success check to each Write, so the final `dialogs.texts` comparison has to go. Keeping it would not be wrong, because the runner adds no dialog texts while the window's count stays 2 * Writes, but it would only repeat the per-Write check.

The runner's Write calls `rw::runOnPorts` on `sim.devices()` with a job that builds `TransmitterCommands` over the port and view, using `WaitClock::standard()`, and calls `Write(table)`. It then takes `.first().ok`. This probably needs the `portjobs.h` and `waitclock.h` headers. I should check that `runOnPorts` returns something with `first()` and that the simulator exposes exactly one device here. If it exposed several, `.first()` would hide failures on the others. The turnarounds still come from the same log, so I assume the runner's line logs them the same way. Otherwise the size check fails and tells me.

The loaded and unloaded cases become one loop over `loaded`, with `BusyProcesses busy(loaded ? 2 : 0)`. That assumes a count of 0 starts no processes, which I need to confirm. Within each load, window and runner are measured back to back, so they see the same conditions. The path column is widened to `%-7s` and the beside column to `%-29s` so the lines align.

What the run must pin down: every Write on both paths succeeds and yields exactly `TurnaroundsInAWrite` turnarounds. There are four printed lines, window and runner for each load. `ok` goes false, with the stderr message, if any single Write fails.